Saving several related settings into one section of a profile file currently takes one full file replacement per key. If a write fails partway, the file is left with some keys updated and others stale. Callers need a way to write a group of keys to one section as a single all-or-nothing update.

Today WriteProfileString reads the file's lines, calls Locate for one key, and then does one of three things. It overwrites the key line if found. Otherwise it inserts before the section's end if the section exists, or appends a new section header plus the entry. It then replaces the whole file, presumably through WriteFileAtomically. Writing several keys means several such cycles. Each one is atomic on its own, but the group is not. I'll add a vector-taking WriteProfileStrings with a small ProfileEntry key/value struct. It applies every entry to the in-memory lines and writes the file once. WriteProfileString becomes a one-element call to it, so the placement logic lives in one place. The header needs <vector>. The source file can probably drop its own <vector> and <sstream> includes, but I should check that nothing else there still uses a string stream.

Locate must run again for each entry against the lines as modified so far. Then the first missing section gets a header, and later entries find it rather than appending a second header. Duplicate keys in one call should end with the last value winning. An empty vector probably still rewrites the file. Tests should pin down several keys going into a new section under exactly one header, mixed updates and inserts in an existing section, and the single-key wrapper behaving as before.